Each benchmark program carries its own copy of the same startup code. It defaults Qt to the offscreen platform and creates a QGuiApplication before running the benchmarks. This should live in one place, so every benchmark starts the same way and a fix applies once.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The other benchmark sources repeat that block and the QGuiApplication include word for word. I drop main and the include here, and the same in the other two benchmark sources. These files then hold only the BENCHMARK registrations, such as BM_Trace.

The shared startup has to be linked into every benchmark target, probably through the build files, which still need a look. I can't fall back on Google Benchmark's stock main. It never creates a QGuiApplication, and the imaging and renderer code these benchmarks exercise probably needs one. The shared version must keep three behaviours: a QT_QPA_PLATFORM the user already set is honoured, only an empty one defaults to offscreen, and benchmark flags still reach Initialize. For testing, I check that each benchmark binary still links and runs headless, and that a filter flag still selects benchmarks.